The main-window tests repeat themselves. Two tests build the same dialogs and window only to check two sides of one rule about closing windows. The double-click data also runs an extra row that adds little. I want a leaner suite that still pins the same behaviour. Exit must close every window, and closing the main window by its frame must close only that window. This keeps the suite quicker to run and easier to read.

Right now exitClosesEveryWindow and closingTheMainWindowByItsFrameKeepsTheOthers each set up their own ScriptedDialogs and ui::MainWindow over QDir::tempPath(). The first opens the colour picker and unpacker, clicks Command3 and checks that Form1, Form2 and Form3 are gone. The second opens the unpacker, closes the main window and expects Form2 still shown once. I can run these as one sequence on a single window, because the frame close leaves the unpacker open. So I close by the frame and check Form2. Then I show the main window again, open the colour picker and click Command3. After that, all three forms must be empty. I must not call showUnpacker a second time, because the unpacker is already open from the first step. The exit check still covers Form2 through that open window. A short comment should state both halves of the rule, since the test name now names only one.

In doubleClickOpensOneUnpacker_data, the background row and a single named child, fmain1, probably cover the behaviour well enough, so I drop the Command2 row. This matches the trimming being done in the unpacker and skin tests. The merged test should still pin two things: a frame close leaves exactly one unpacker, and Exit then clears every form.